The test for a remote symbolic link runs only after a failed download of a file that does not exist, and it downloads before it uploads. Either detail may hide a fault. The session has already been through an error, and the upload runs right after a download of the same name, so it may lean on whatever that download left behind. The link case should run on a session that has not failed yet. Each direction should be checked on its own: the upload replaces the target whole and keeps the link, and the download returns the target's real bytes.

Right now the scenario first writes 1000 bytes to real.bin and links enlace.bin to it. It downloads through the link and expects bytes(1000). It then uploads 1500 'n' bytes and checks that enlace.bin is still a symlink and that real.bin holds the new content. All of this comes after the negative case, where FTPDownloadFile on no-existe.bin fails with the exact FtpFindFirstFile message and leaves no local file. A listing reports the link's own length, not the target's, so the client must not trust that length in either direction.

I see two weaknesses in that order. First, the link checks run on a session that has just seen a 550 failure, so a clean link transfer is never shown on its own. A failure there could also come from leftover error state, which muddles the diagnosis. Second, the upload comes right after a download of the same remote name. If the client keeps anything from that download, such as a size or listing entry, the upload could pass by luck. Swapping the order alone does not isolate the download either: after the upload, real.bin holds 1500 'n' bytes, and the local file back holds the same bytes. A download that quietly did nothing would then still look right, so I need to reset the target.

So I move the link block up, just after the vuelta.bin round trip and before the no-existe case. I do the upload first and assert isSymLink and the 1500 'n' content of real.bin. Then I rewrite real.bin to bytes(1000) and download, expecting bytes(1000) in back. Because back holds 'n' bytes before the download, a matching result proves the bytes came from the server. I also fix the comment to say "up and down". The negative case keeps its exact expected message and the check that no local file appears. It now runs last, so its own behaviour is unchanged.

What the test pins down is this. Uploading 1500 bytes through a link whose listed length is far smaller still writes the whole content, and the server keeps enlace.bin as a link rather than turning it into a plain file. Downloading through the link returns all of real.bin's 1000 bytes and does not stop at the link's listed length. Whether the client itself needs a fix for either direction is worth a look at its size handling, but the test now shows both cleanly.